The header comments on the division rule and its accelerations say each fast path is "checked against" the rule. Most are really compared with a schoolbook oracle, not with the per-digit rule. Comments should say truthfully what each path is tested against and by which test, so readers trust the claims.

Today the rule header says every faster path is "checked against" the rule, and its list includes the tally. That overstates things. Only DivideBlock and the chain's states are compared with ReferenceDivider, which is the rule a byte at a time. The vector kernels, the unstarted block and the whole reports are compared with OracleReport, a schoolbook long division. That oracle is only linked back to the rule by DivisionRule.ReportsAgreeWithSchoolbookDivision. The tally is not an acceleration at all: TallyOf just calls the rule's own LastEstimate. So I drop it from the list, and its comment in the kernel source gets the same correction.

In the rule header I name both comparison targets and the test that ties the oracle to the rule. Then I point readers to each path's own comment for its specific test, rather than listing them all here. The other headers get matching edits. I drop "nothing here can fail" and keep only "Constants and pure functions only." This is comments only, so the tests stay as they are. Still, every test name I cite has to exist as written.